Practice today only lets a learner name each rhythm strip, by picking it from the list or by typing it with recall. I want an option on the setup page to work through each strip field by field on a worksheet instead. The choice should be remembered between sessions and recorded with each round's answers, so that systematic strip reading can be practised and reviewed.

The setup header's Options struct holds one bool per practice mode, each with a comment: measure, then recall for typing the name. The page keeps a QCheckBox pointer per option next to the review button and the due count. I am adding a worksheet bool, defaulting to false, after recall, with a comment in the same style, and a worksheetCheck pointer initialised to nullptr. A separate flag fits better than widening recall, because recall only changes how the name is entered, while the worksheet changes what the learner fills in.

The rest of the page has to cover the flag everywhere the other checkboxes are handled. That means creating and laying out the box in the second row, emitting optionsChanged when it toggles, reading it in options() and setting it in setOptions(). It also needs storage through new Settings accessors, a "worksheet" key in roundJson, and translated text and a tooltip. Whatever runs the round still needs a look so that it honours the flag. A test should check that the flag survives storeOptions and storedOptions and that it appears in roundJson.